Across the GUI tests, every place that seeds or inspects a file on disk repeats the same open/write or open/readAll boilerplate, sometimes with a separate mkpath before it. This is noisy and easy to get subtly wrong. Tests should read and write fixture files through shared test utilities, so each such step fits in one checked line.

In the update-check test, seeding yesterday's date into check.log takes a QDir().mkpath on the log's folder and then a scoped QFile opened WriteOnly and written. Reading the log back takes another QFile, an open check and a QString comparison. The same pattern appears in the help, history, main-window, save-error, plugin and options tests. I'll use the shared writeFile and readFile helpers and include testutil.h next to guitestutil.h. Before I remove the mkpath calls, I need to check that writeFile creates missing parent folders and returns false on any failure, so that QVERIFY still catches a failed open or a short write.

readFile returns a QByteArray, so the expected value becomes the UTF-8 bytes of today's date in Qt::TextDate form. The test still checks exactly the same thing. If the file is missing, readFile probably returns an empty array, and the compare then fails with a clear message in place of a failed open. The test keeps its meaning: one request on the first window, a status-bar message and no prompt box, and the log rewritten with today's date.